The writer source has become a catch-all. Besides the writer itself, it holds the sinks that decoders write into, the helpers that tell whether a file on disk already matches an entry, and the threaded path for archives that can only be decoded in order. The package check includes the writer's header only to reach the content comparison, which ties two unrelated parts together. The sinks and comparison helpers should live on their own, and the in-order path should sit apart from the writer's core. Nothing users see should change: same results, same messages, same speed.

Right now one writer source file holds everything. In its anonymous namespace it has NullSink for -test, HeadFirstSource, CompareSink, the kPackageHead constant, and ChunkQueue, which caps the in-order decoder's lead at a byte budget. Outside that namespace it defines TempFileSink::write, same_crc, same_content and Writer::write_in_order. Because of all this it pulls in zlib, thread, deque, condition_variable and cstring. The header declares TempFileSink, same_content and same_crc. The package check includes writer.h with a comment saying it is there only for same_content, so any change to the Writer class rebuilds it too.

The sink types and comparison helpers don't depend on the Writer at all. They work only on Sink, Source, platform::TempFile and platform::open_archive. I'll move them into a sinks.h with a matching source file. Both the writer header and the package check will include that header, and the package check will no longer touch writer.h. The other option is to leave them where they are and just tidy up the comments. That keeps the coupling the include comment already complains about, so I'm not doing it. Moving them one at a time into separate headers would be too fine-grained, because they are almost always used together.

There's a catch with moving classes out of an anonymous namespace. NullSink, HeadFirstSource and CompareSink have internal linkage now. If they go into a shared header, they have to be in orvane proper, and their names become visible to every file that includes it. kPackageHead goes the same way, since both TempFileSink::write and the package check's use of the head depend on the same 64 KiB limit. I'll keep the bodies exactly as they are. HeadFirstSource still goes to the file when the offset is past the head or the read would run beyond it. CompareSink still stops once a mismatch is found, and same() still requires that the whole existing file was consumed. same_crc still rejects a size mismatch before reading anything.

write_in_order and ChunkQueue leave this file as well. ChunkQueue exists only to serve write_in_order, so it goes wherever that goes. Since write_in_order is a Writer member, it can be defined in a separate source file that includes writer.h, and the header declaration can probably stay as it is. I still need to check that the new file gets begin, end, done_ and run_ through the class, just as the current code does. Once it's gone, this file no longer needs thread, deque, condition_variable or zlib. It still uses mutex, exception and new. kind_of and parent_of stay, because work still uses them.

Beyond the headers, the build list needs the new source files, and every caller of same_crc, same_content, TempFileSink or NullSink needs to include sinks.h, whether directly or through writer.h. I also need to confirm that the in-order path's failure texts survive the move unchanged: "the archive ended before this entry", "the archive ended within this entry", and "out of memory".

Tests should confirm that nothing changed in behaviour. same_crc should accept a matching file and reject one whose size or CRC differs. same_content should reject files of different lengths and files that differ only in the last byte. TempFileSink should keep exactly the first 64 KiB of a larger write. HeadFirstSource should serve a read that straddles the head boundary from the file. An in-order extraction that fails partway should still mark the unfinished and unreached entries with the reasons above, and the done count should still reach the number of jobs.